The backup page of the main window can only make a logical backup (gbak) of the chosen database. For a large database that is slow, and there is no way to make a physical nbackup copy of just the changed pages from the window. I want to start an incremental backup of a chosen level straight from the backup page. Level 0 should be a full copy, and each higher level should build on the last copy of the level below. I also want to be able to pick a resulting .nbk file as the source for a restore.

Today the database page holds Label4, the cbBD_Name combo with sbOpenDataBase, and one row of buttons: BitBtn1 (create backup), bbParameters and BitBtn3 (schedule). BitBtn1Click does its work inside RunWindowJob. It calls StoreLogin and reads the name with DatabaseNameBytes. If the name is empty it opens the database chooser and takes Settings().DataBase. It then calls PutDatabaseNameFirst and ProcessMessages, prepares the log unless a job is already running, and hands everything to q.Backup. The controller side now has TQuorvin::IncrementalBackup(database, level, done). It queues a user job that calls FJobs.IncrementalBackup and records LastBack when the job succeeds. Nothing in the window calls it yet.

I want a second action next to the logical one. Its preparation is the same as BitBtn1Click's: store the login, resolve the database name, put it first in the list, flush events, and prepare the log. So I will lift that block into DatabaseForBackup() and have both clicks use it. Copying it would let the two paths drift apart, for example if one started handling the empty-name case differently. The helper reads FController directly instead of going through the local q alias, which does the same thing.

For the level I will use a QSpinBox with the range 0 to 9 and the prefix "уровень ". The tool tip will say that level N builds on the last copy of level N-1. A spin box fits better than a combo box here. Which levels are useful depends on the user's own chain, and the value goes straight to the controller. I will put the button and spin box in their own row above the existing buttons, which moves the button row from grid row 3 to row 4. Row 2 keeps its stretch, so the layout still pushes the controls to the bottom.

bbIncrementalClick mirrors the logical path. It runs a window job, calls IncrementalBackup with seIncrementalLevel->value(), and on failure ends with a new message, TextIncrementalFailed. On success it stores outcome.BackFile as FRestoreSource, calls ShowBackSource, and announces the result through BackupAnnouncement. That way the restore side picks up the new file the same way it does after a gbak backup. The restore chooser then needs to accept *.nbk files in its filter. I will add a comment that a physical backup's file restores its whole chain. Whether the restore path really handles .nbk sources is worth checking in the controller before relying on it.

The new button also has to join SetJobControlsEnabled, so it is disabled while a job runs like the others. Otherwise a second job could be started from it. A requested level higher than any existing chain probably gets refused or fixed up by the jobs layer, and I still need to confirm how FJobs.IncrementalBackup behaves when level N-1 is missing. If it fails, the user gets the failure message. If the database name is empty, the chooser opens first, exactly as it does for the logical backup.

Tests should pin down the following. The incremental click passes the spin box's value and the resolved database name to the controller. A successful run sets the restore source to the returned BackFile, and a failed run ends with TextIncrementalFailed. The button is disabled and re-enabled along with the other job controls. The logical backup still resolves the database exactly as before through the shared helper, including the empty-name fallback to the chooser.